Assembling the result in build_result is slower than it needs to be. For every section carrying a warning, the code looks up the warning formatter and then calls its assessment method. Each time, the method name is resolved and a bound method object is built along the way. This runs once per section, so large inputs pay for it many times. The calls should be cheaper and behave exactly the same.

Right now, for each section with a warning, build_result calls registry.attr("get_formatter")(warning_config) and then formatter.attr("assess")(warning_config, section_data). Each of these goes through nanobind's attribute accessor, which produces a str key from the C string. Looking up the attribute then creates a temporary bound method, and a tuple of arguments is built for the call. This sits inside the per-section loop, so the cost grows with the number of sections.

My plan is to intern "get_formatter" and "assess" once, next to the other interned handles that are set up before the loop, like status_entry. Then I call the methods directly: PyObject_CallMethodOneArg for the single-argument lookup, and PyObject_VectorcallMethod for assess. For assess, the formatter goes first in the argument array and the count is 3 with PY_VECTORCALL_ARGUMENTS_OFFSET, so CPython can avoid building a bound method. I wrap both results in steal_checked, so a NULL return still raises the same way the nanobind calls did. unpack_pair and rules_status stay untouched.

I'm also changing the upper helper elsewhere to use PyObject_CallMethodNoArgs with an interned name, for the same reason. Tests should pin down the section text, the status, and that an error raised inside get_formatter or assess still comes out unchanged.